The comment on the default deflate level claims blocks stay "within about 2 %" of zlib's default and are "several times faster", but that is vague and does not match what the level actually does. It should state the real size and speed trade-off, so anyone reconsidering the default can judge it.

`defaultDeflateLevel` is 4. The comment above it claims that on a photograph-like stack the files stay within about 2 % of zlib's default level and are written several times faster. The figures I am putting in place contradict that. On 8-layer 3840 x 2160 stacks, compared with level 6 on the same bytes, the size stays within 5 %: filtered PNG rows are 4.1 % larger and raw blocks 3.6 % larger on detailed pictures, while noisy pictures come out 4 % and 0.3 % smaller. The time is a seventh of level 6 for PNG rows. So the 2 % claim is wrong, and "several times" hides the real ratio. I want the comment to name the workload and separate the picture kinds, because the sign of the difference flips between detailed and noisy content.

I keep the value at 4 and only correct the justification. The same figures support that choice. Levels 1 to 3 come out 5 to 10 % larger on detailed pictures. Levels 5 and 6 save only 2 to 4 % and cost a fifth to a third more time. Stating the neighbouring levels in the comment heads off a later "why not 6?" change. Nothing behavioural changes, so no test is needed. Any test that pins the default at 4 still holds.